On a Wayland desktop, Quillet's notes cannot place or move their own windows, because Wayland clients are not allowed to position themselves. When XWayland is available, the notes should run through X so that positioning works. A platform the user chooses explicitly must still be respected.

Right now Run answers the command line, sets the organization and application names, and builds the QApplication without ever touching QT_QPA_PLATFORM. In a Wayland session Qt picks its wayland backend, and the notes lose the ability to set their own window positions. Qt reads QT_QPA_PLATFORM when the application is constructed, so the variable has to be set before QApplication app is created. I'll put the decision in a small static pure function that takes the three environment values as arguments, so it can be tested without changing the test process's environment. Run then calls qputenv only when that function returns something non-empty.

I force "xcb" only when QT_QPA_PLATFORM is empty and both WAYLAND_DISPLAY and DISPLAY are set. If DISPLAY is empty there is no XWayland, and forcing xcb would probably fail, so Qt keeps its own choice. A plain X11 session has no WAYLAND_DISPLAY and is left alone, and any explicit user setting wins. The header needs QByteArray included. A test should pin down all four cases.